This hostile-FFI test for liborvo.so carries its own copies of three helpers: turning the last error into text, creating a per-process scratch directory, and running the make_bundle tool to write a bundle. Other host-side tests probably need the same helpers. They should live in one shared place so the tests don't drift apart.

Right now the test has three local helpers. `last_error` wraps `orvo_last_error` and falls back to "<null>". `temp_root` lazily builds a directory under the temp path named `orvo_hostile_ffi_` plus the pid. `make_bundle` builds a shell command from `ORVO_MAKE_BUNDLE` with `--model`, `--out` and the extra flags, sends stdout to /dev/null, runs it through `std::system`, and uses `EXPECT_EQ` to check that it returns 0. None of this is specific to hostile inputs, so any other host test that needs a bundle would have to copy it.

I'll move the three into a header under tests, in an `orvo_host` namespace. `scratch_dir` will take the prefix as a parameter. `run_make_bundle` will take the full output path and sit behind `#ifdef ORVO_MAKE_BUNDLE`, so test binaries built without the tool can still include the header. This file keeps thin wrappers: a using-declaration for `last_error`, a static `temp_root` that calls `scratch_dir`, and a `make_bundle` that joins the directory name onto `temp_root()`. The command string and the failure check stay the same, so existing tests should behave exactly as before. This target's build probably still needs to define `ORVO_MAKE_BUNDLE`, which is worth confirming.